A failed device listing is still only a private result inside the discovery code, so a caller of OpenRelayBoard cannot reliably tell "could not list devices" from "not found". It should be its own public result, print nothing in any mode, and leave the system's cause in errno.

Today this file defines DEVICE_LIST_FAILED locally as -1. Its comment says the platform's reason is wherever hid_platform.h puts it, and that the code is not in DeviceResultText's table because it has no fixed text. Since the constant is file-local, callers of OpenRelayBoard have no named value to compare against. The tests need exactly that: for "ANY", "42" and a null selector, in listing mode too, OpenRelayBoard should return DEVICE_LIST_FAILED with a null handle and empty stderr. I am removing the local definition so the constant can probably live with the other DeviceResult codes in the public header, and I still need to check that it keeps a value no other code uses.

The reason should travel in errno, not in a fixed message. I need to confirm that nothing between the failing list call and the return overwrites errno, which includes any cleanup or close calls. The simulator's SimHostFailNextDeviceList now takes the errno value to inject. The tests set errno to 0 beforehand and then expect EMFILE or EACCES afterwards. They also check that the log stays empty and that the next pass succeeds again.